The command line tests repeat themselves more than they need to. The bot ordering test builds three nearly identical regular expressions and checks the six addbot lines in three separate groups. Two preview tests each start a game from scratch for closely related checks: a change rebuilds the preview without writing a config, and with no game selected the command line stays as it was and nothing is written. I want these tests shorter and cheaper to run, with one game start instead of two, while still checking exactly the same behaviour.

In the bot test, lines 3 to 8 of the built command are checked against three regexes, plain, red and blue. All three share the prefix "addbot (Sarge|Doom|Xaero) 3 " and differ only in the team word after it. The first three lines need an empty team, then one red, then two blue. That is a table of six team words. I can build the pattern per line from the shared prefix plus the word and a closing anchor. One loop over lines 3 to 8 with a single failure message, the offending line, replaces the three constants and the separate EXPECTs. The anchors have to stay so an empty team still means nothing follows the trailing space. The six-entry table has to line up with the ASSERT that there are nine lines.

The two preview tests are the larger saving. EveryChangeRebuildsThePreviewWithoutWriting plays quake3 with cpma. WithoutAGameTheCommandLineStaysAndNothingIsWritten plays quake3 with quake3, runs "set r_mode 4", records the command line, clears the current game and runs more changes. The second test's setup is close to what the first has already done, so I fold it into the first. It already has a game running and a preview built. Each play() probably costs a full setup, so dropping one saves time.

To make the merge natural, I change the first test's cvar from r_mode 6 to r_mode 4. Then the state captured as "before" matches what the old second test captured. The first half still checks one changed signal, " +set r_mode 4 " in the command line, the make time text, and that neither cpma nor baseq3 has a fenkit.cfg. The second half then records the command line, clears program().game.currentGame, runs "set r_mode 5" and "set r_fullscreen 0", and expects the command line unchanged. A comment above the test states both claims, since the name covers only the first.

One edge case is what the first half leaves behind. I call temp.takeConsole() before clearing the game. Judging by its name it probably drains console output collected so far, so any later check on console text sees only what the no-game changes produce, not messages from the first half. I need to confirm what the rest of the old second test inspects and keep those checks unchanged. Another difference is the mod: the no-game half now follows a cpma setup rather than a quake3 one. Since the game is cleared, that should not matter, but the "nothing written" checks should still cover the paths that matter.

The tests should pin the same facts as before. The bots follow the map line in the same order with the right teams, the extra command count is 6, a change rebuilds the preview without writing, and without a game the line stays put and nothing is written.